ColorFill on a D3DFMT_R5G6B5 surface leaves pixel values that differ from the reference device, because each channel is truncated to the narrow format rather than rounded to the nearest step. Fills on X-formats should also read back with alpha set. Both matter for matching reference output.

Right now ColorFill turns the D3DCOLOR into four floats with ColorToFloats and hands them straight to ClearColor, then clears the rectangle on the surface's framebuffer. For an R5G6B5 target, GL's clear cuts each channel down to the 5/6/5-bit grid instead of rounding it, so a fill can land one step below what the reference device writes. I'll snap red, green and blue to the nearest step on the host before the clear, using scales of 31, 63 and 31 with floor(x*n+0.5)/n. Once the value already sits exactly on the grid, the conversion has nothing left to cut. For formats with no alpha (Format()->noAlpha), the X bits should read as set, so I force alpha to 1.0 rather than pass through whatever alpha the D3DCOLOR carried.

I keep this local to ColorFill rather than changing ColorToFloats, because that helper is probably shared by other paths where the rounding may not apply. Other 16-bit formats such as X1R5G5B5 or A4R4G4B4 could have the same truncation problem and still need a look. A test should ColorFill an R5G6B5 surface with colours whose 8-bit channels fall between steps, and check that the values read back are the nearest ones. It should also fill an X8R8G8B8 surface with alpha 0 and check that alpha reads back as 0xFF.